Bulk stream transfers spend time copying. The helper that reads a source to its end reads each chunk into a fixed stack buffer and then copies it into the result. It should read straight into the result it returns, so that large reads can fill the caller's memory directly, with the same output as today.

Today ReadToEnd calls read with a 64 KiB stack buffer and appends each chunk to the vector, so every byte is copied once more. The socket channel is getting smaller per-connection stream buffers, and reads of at least the stream buffer size will go straight into the caller's memory. That only pays off if this helper hands read a large region of the final vector, not a scratch buffer it copies from afterward.

I'll start the vector at 65536 bytes and track `held`. When it is full, I double the size, then pass read the unused tail. When read gives 0 or less, I shrink to `held` and return, which keeps today's result of everything read so far. Near the end the tail can be smaller than the stream buffer, which just means a buffered read; that path is still correct. Resizing zero-fills the new space, but it is cheap next to an extra copy of everything. A test should feed a fake read with uneven chunk sizes, including chunks that land exactly on the doubling boundary and an immediately empty source. It should check that the result equals the concatenated bytes and that the final size is exact.